Every write to a hidraw channel currently goes through a dedicated write thread. That costs two thread switches per report, and for uhid-backed devices it buys nothing, because the uhid driver queues an output report and returns without waiting for a device. Writes to uhid nodes should happen directly on the caller's thread, with no write thread started. A node that is full and non-blocking must still give up with a timeout within the caller's time limit. uhid devices can claim any bus, so they need to be recognised by where sysfs puts them.

Today HidrawChannel::Write lazily creates a Writer, meaning an eventfd plus a thread, on the first write. It hands each report to that thread and waits up to the deadline for the thread to finish. The thread runs Writer::WriteOnce. That function loops on ::write, treats a short write as Gone, retries EINTR, and maps other errors through OutcomeOfError. On EAGAIN it polls the fd for POLLOUT together with the wake eventfd, with no timeout, so only the wake fd or the node itself can end a wait. The design exists because a hidraw write can block inside the kernel on a real device, and closing a channel must never wait on that. For uhid the kernel never blocks like this, so every report pays for the thread handoff without needing it.

The fix is a direct path. When the channel is told its writes are direct, Write calls the write routine on the caller's thread and never creates the Writer. I don't want a second copy of the EAGAIN/poll loop, so I'll pull WriteOnce out of Writer into a free function, WriteWhole. It takes the fd, the report span, an optional wake fd and an optional deadline. The thread calls it with its wake fd and no deadline, which keeps today's behaviour. The direct path passes -1 for the wake fd and the deadline Write already computes. With no wake fd, poll watches one descriptor. With a deadline, the poll timeout comes from PollTimeout, and a poll that returns 0 means TimedOut. The cancel/closing check has to be guarded by wakeFd >= 0, because with a count of 1 the second pollfd's revents is never filled in.

I also considered a cheaper fix: a non-blocking write attempt before handing off to the thread. That still needs the thread whenever room runs out, and it doesn't tell uhid apart from real devices. A real device's hidraw write can block in the driver even on an fd opened with O_NONBLOCK. The direct path must therefore be limited to nodes known to be uhid.

That decision belongs at open time. HidrawChannel gets a third constructor argument, defaulting to false, stored as a const member. LinuxHidrawPlatform::OpenChannel sets it only for write channels whose node is uhid. The detection helper lives with the sysfs listing code and is called IsUhidNode. HID_ID can't identify these devices, because uhid devices may claim any bus. Instead the helper resolves sysRoot/class/hidraw/<name>/device canonically and checks that its parent directory is named uhid, as in .../virtual/misc/uhid/<bus:vid:pid.n>. A name that isn't hidrawN, or a path that can't be resolved, gives false. That falls back to the threaded path, which is the cautious default.

Edge cases: a FIFO standing in for the node during tests is non-blocking and can fill, so the direct path must honour the deadline and return TimedOut rather than spin or block. The gone_ check and the access check still run before the direct branch. Closing a direct channel has no writer, and the destructor already takes its !writer_ branch for that case.

The test should fake a uhid sysfs layout: a device directory under devices/virtual/misc/uhid with hidraw/hidraw0, a device symlink, and a class link. It should back the node with a FIFO and open a write channel. It then checks three things: a write returns Done, the count of entries in /proc/self/task is unchanged, and the reader gets the exact bytes. After filling the FIFO, a write with a short timeout must return TimedOut.